The response command and measure --response analyse only one mono sweep. A recording can now hold several sweeps played back to back, and it can carry an electrical reference channel (a loopback of the output). The analysis ignores both. The extra sweeps are not averaged. The reference channel is not used to take out the latency that playback and capture share. Users want response to take the sweep count from the recording's tags, or count the sweeps itself, and average them. They also want a way to override that count. "--repeat 1" should analyse the first sweep alone. A reference channel, when present, should be used, and the report should say what was done.

Today Respond takes a bare sample pointer and a count. Inside it, a lambda runs CSweepDeconvolver::Run and reports any error with the title. Respond then estimates clock drift with CClockDrift::EstimatePpm against d.m_delay. If --correct-drift was asked for and the estimate is finite, it resamples with CClockDrift::Correct and deconvolves again. Only one channel and one sweep ever reach the deconvolver. Everything the loader learns about the file's layout is dropped before analysis starts. The loader already fills loaded.layout.m_sweeps, loaded.layout.m_reference and loaded.reference.

The missing piece is a stage between loading and building the response. That stage has to know about several sweeps and about a second channel. I could grow Respond's lambda to split sweeps, average them, and call CSweepDeconvolver::AgainstReference. But the drift correction already interleaves with deconvolution there, and the result would become a tangle. I'd rather move this into its own unit, CRecordingResponse. Respond hands it a CRecordingChannels holding the microphone pointer, an optional reference pointer, the count and a sweep count. Deconvolve reports failures itself, with the command and title, the way the lambda did. Respond then only reads back Result(), DriftPpm(), DriftCorrected(), Notes() and Summary(). The existing stderr line keeps its format. The summary is appended after the clipping note and before the drift note, and the notes travel on response.m_notes so the written outputs can carry them.

Sweep count semantics need care. In RunResponse the count comes from the layout only when it is greater than 1. Otherwise I pass 0, meaning "not known", and the new unit probably counts the sweeps itself. With --repeat, CCommandLine::ReadRepeat overwrites the count. That is the same helper the signal command uses for its own --repeat, so the bounds and the messages stay the same. If it fails, the error goes out as a usage error. An explicit 1 must mean the first sweep only and not "count them". This is also why 0 and not 1 is the no-information value.

The reference pointer is only non-null when loaded.layout.m_reference is set. The loader test expects an empty loaded.reference otherwise, so I must not hand data() of an empty vector to the new unit. Both channels share m_count. That holds because the loader test shows the reference holding as many samples as the microphone.

WriteSweepResponse is how measure --response reaches Respond. It gains a repeat count and a reference pointer, so the live measurement can pass what it played and captured. Its callers need updating, and they should probably pass 1 and nullptr until they record more. The header declaration also needs to follow. Its special case stays as it is: a suspect result maps to 0, so the measurement's own health decides the exit status.

Tests should cover several cases. A recording tagged with several sweeps should average them without any option. An untagged multi-sweep file should have its sweeps counted. With --repeat 1, the result should match a single-sweep analysis of the first sweep. An invalid --repeat should give the usage-error status. A file with a reference channel should report the electrical-to-microphone delay rather than the full loopback latency. Drift correction should still work and still be reported as corrected in each of these layouts.